Saving a project gives no signal when some of its data could not be written. Today the series reports a write error but still lets the save look as if it went through. On a full disk or a write-protected folder, the caller can then treat the project as saved, replace the old project and clear the document's changed mark. A failed save should be visible to the caller, so the old project stays whole and the document stays marked as changed.

Right now CExposureSeries::SaveProject returns void. It counts its failures internally and only posts "Projekt gespeichert" when failed == 0, but that count never leaves the function. Anything that saves through it, including IProject::Save, which goes through the registered participants, can only learn of trouble from the progress report. That is not enough to decide whether to commit a save made under temporary names or to keep the document marked as changed. So I make SaveProject, in IProject and in the series, return bool as failed == 0. IProject::Save should combine the results but still ask every participant, so one failure does not skip the others.

In this test file, the fixture helper save() stops discarding the result and passes it on. The plain save test expects true. The two failure tests are the write-protected folder, with the permission bypass switched off, and the RLIMIT_FSIZE limit that makes a write fail. Both now expect false, on top of their existing check that exactly one WRITE_ERROR is reported and that the old files are kept. A false return and a reported error must go together. A separate test is meant to pin down that a full disk during a save over an existing project leaves the old bytes, and the changed marker, untouched.